When two counters open the consumption dialog at the same moment, both are proposed the same consumption number, and both sales are stored under it. The concurrent-save test guards against lost stock, member and counter updates, but it never looks at the numbers, so duplicate or skipped numbers go unnoticed. Every saved sale should get its own number, and the day's serials should run 1, 2, 3 … without gaps, whether the database is a shared file or a server. The test should also reach a shared file the way a real workstation does: through its own settings.

The test starts two worker processes, "anna" and "bob". Each saves many sales of one member and the same products. Afterwards the test checks stock, the member's balance and points, and that the counter's LSH equals the number of sales. How a worker reaches the database depends on the engine. For a server, each worker gets its own folder with a local database whose settings hold WorkModel 1 and WorkPath pointing at the server database, and CLCRM_HOME points at that folder; the worker is passed "-". For a file, the worker is simply handed the database path. Nothing reads Sal_NO, so two sales sharing a number would pass.

The duplicates come from where the number is decided. SalesNumber::propose reads the counter and formats its serial plus one, but it does not move the counter. The dialog shows that proposal when it opens, and the save stores it as it stands. Two counters that open before either saves get the same proposal. The fix belongs in the save: when the operator has left the proposal in place, it takes the counter's next number inside the save's transaction. A number the operator typed is kept and takes no serial. I prefer this over reserving a number at opening, because reserving would leave a gap for every dialog that is cancelled. The sale-saving tests elsewhere pin down the individual cases. This test has to show that it holds under real contention between processes.

I also want both engines to go through the same path, the one the login uses. So each worker always gets its own data folder and settings and is always passed "-". For a server, WorkPath stays the database address. For a file, WorkPath becomes the folder that holds the database, taken from QFileInfo(database).absolutePath(), since a workstation probably points at a shared folder rather than a file. This drops the special case for files, and the test no longer bypasses how the file is found. It needs QFileInfo and the SalesNumber header.

The new check reads every Sal_NO ordered by Sal_NO and compares the list to the expected one. That list is built with SalesNumber::format from the prefix "XF", the day 2026-05-31, and serials 1 through the total sale count. Two points need care. First, the ordering is by string, so it only matches numeric order because format pads the serial to four digits. With 200 sales per worker on a file and 50 on a server, the totals stay well under that width. Second, the expected day has to match the day the workers save with. The fixture probably fixes it at 2026-05-31, as the neighbouring tests expect "XF260531-0005", but I should confirm that before relying on it.

Comparing the full list, not just a distinct count, catches three failures at once: duplicate numbers, skipped serials, and numbers formatted with the wrong day or prefix. It fits the existing check that LSH equals the sale count. If the counter moved once per sale but a sale kept a stale proposal, only the number list would show it.

Elsewhere, the save result and the success message will carry the stored number. The receipt prints it, and purchase orders get a similar per-order uniqueness. Those changes are covered by their own tests.